The tone stages (Auto Contrast, Contrast, Levels and Exposure) still reach their pixel operations through a fallback that quietly answers false whenever the bitmap lacks the operation. The tone operations now exist on the bitmap, so these stages should call them directly. A stage should return the operation's own result for its converted values. A missing or misnamed operation, or a wrong signature, should fail at compile time instead of silently turning the stage into a no-op.

Each of these convertBitmap methods converts its parameters with operationArgument and checks them. Then it passes the bitmap through MC_BITMAP_OPERATION. That macro uses an if constexpr on a requires clause and returns false when the call does not form. It was meant for operations arriving family by family. With autoContrast, adjustContrast, the five-argument adjustGamma and adjustExposure in place, it only hides mistakes. A typo or a wrong argument count in the argument list would compile cleanly and report failure at run time. So I call the methods directly, e.g. bitmap->adjustGamma(*exponent, *inLow, *inHigh, *outLow, *outHigh, error). The existing guards stay: null bitmap, empty optionals, and the check that the Levels exponent is positive. I don't try to keep a softer fallback. The compile error is the point.

The same applies to Curves, Gamma (whose local adjustBitmapGamma template does the same thing), Sharpness, Blur, Vignette, and the AWB/HSL file. The gray operations there have not arrived yet, so the macro should move out of the shared header into that file. Its comment should be reworded to say what it still waits for. The header include can then leave Curves if nothing else needs it.

A test should apply each stage and then the operation directly on a copy, with the expected units: strength 1 as fraction 0.01, gamma 2 as exponent 0.5, and so on. It should compare the results. The pattern bitmap needs channels in a narrow range so the automatic stretches actually change pixels.